The crawl only takes JPEG, GIF and PNG pictures. Sites now serve many of their photos and animations as WebP or AVIF, and those are skipped today. The crawl should take them as well. They should be classified from their addresses and saved byte for byte beside the other types, with animated WebP keeping every frame. Bodies that are cut, mislabelled or claim an oversized picture should fail with a reason, the same way bad JPEG, GIF and PNG bodies already fail.

The picture types live in one table, kPictureTypes, with three rows for JPEG, GIF and PNG. Each row holds a UrlClass, the address endings, a Qt format name and a display name. PictureTypeOf and IsPictureClass look up this table, and the comment says everything that tells the types apart reads from it. So the natural step is two new enum values, UrlWebp = 5 and UrlAvif = 6, and two new rows: "webp" with format "webp" and name "WebP", and "avif" with format "avif" and name "AVIF". The table size goes from 3 to 5, and the comments that list the types have to be updated. Other code probably keeps per-type state in arrays, such as counters or names, so I also add a constexpr PictureTypeIndex that returns a class's position in the table, or -1 for anything else. That lets such code index by row instead of relying on the enum numbers, which are not contiguous because UrlPage and UrlRefused sit between them. Which callers should use it still needs a look.

The decode check needs work beyond this header. Qt has no AVIF reader of its own, so the header size must come from libavif for that class. A WebP body cut while the server declared the cut length can still yield a header size from QImageReader. The RIFF length in the file therefore has to be compared against the body size. The final check should compare against UrlJpeg by name, not the literal 0.

Tests should cover the following: WebP, AVIF and animated WebP saved byte for byte; cut bodies of both types; an AVIF cut inside its header; an AVIF whose size box claims 12,000 × 12,000; and cross-labelled bodies such as a WebP sent as AVIF, an AVIF or PNG sent as WebP, and a JPEG sent as AVIF. A crawl test should show the new types saved beside the old ones, with the bad ones failing with their reason.